Resynchronising a read in ByteStream is slow on large reads. resynchronise strips the zero byte stuffed after each FF, skips ahead to the requested logical position and copies out the rest, but it does all of this one byte at a time, with several branches per byte. Reads that need it should be much faster, while returning the same bytes and leaving the stream in the same resumable state.

Today the loop in resynchronise takes each raw byte in turn. It drops a zero that follows an FF, counts bytes before `pos` without copying them, copies the rest one char at a time, and tracks `afterFF` and `at.pos` per byte. Only an FF can change anything, so every stretch of bytes up to and including the next FF stands for itself. I plan to find that FF with std::memchr and treat the stretch as one run. The part of the run before `pos` only advances `at.pos` and `i` and sets `afterFF`. The rest goes into `into` with a single memcpy, capped at `count - written`. A stuffed zero is still dropped one byte at a time, at the top of the loop: `afterFF` is cleared, and the byte is skipped if it is zero. I could instead keep the per-byte loop and just tighten its branches, but that still touches every byte in my own code rather than in the C library's scan and copy.

The edge cases are the run boundaries. After a skip or a copy, I set `afterFF` from `bytes[i - 1]`, so an FF at the end of a piece still carries over to the next piece. A skip that stops inside a run must leave it false. A copy cut short by `count` must leave the correct state too. `resync.lastRead` is recorded once, just before the first copy, at `pieceStart + i` with the current `at.pos` and `afterFF`. A test should compare the output, `written`, `at.raw` and `lastRead` against a byte-by-byte reference. It should use data that has FF 00 pairs, bare FFs, an FF and its 00 split across pieces, `pos` landing inside a run and on an FF, and `count` ending mid-run.